The C++ sources are formatted inconsistently. Include blocks are grouped differently from file to file. Template heads sit on their own line in some places and inline in others. Some one-line function bodies are squeezed onto the signature line. Trailing comments drift out of alignment, and several lines run past the column limit the rest of the code keeps to. Every edit tends to drag in unrelated whitespace noise, which makes reviews harder to read.

I want the whole tree, including the demo-book generator, the CLI book commands, the store code and the tests, brought to one mechanical style that a formatter can check. Nothing may change in behaviour.

Right now the demo-book generator mixes styles. It includes `cli/CliCommand.h` first in its own block and the rest afterwards. `Random::pick` and `readAll` put `template <typename T>` and `template <typename Record>` on a separate line. `cp` is a one-liner body. The comments on `byTextId` and `byName` are padded to an arbitrary column. Several statements overflow the line width: the `ensureAccount`/`ensurePerson` match conditions, some `list.push_back` calls in `fixedBookings`, one entry of the `variableBookings` table, and the `stable_sort` call in `runDemo`. The CLI book commands, the `CGruppen` header, the first-run defaults and the category-list test have the same drift. I want a single rule set applied everywhere rather than hand-tuning each file.

Hand-fixing would just reintroduce drift. So I am running clang-format across the files and accepting its output, even where it is not what I would have chosen by hand. Examples:
- It breaks `knownTypes` into one element per line.
- It re-packs the `fieldsOf(CStandardBuchung)` initializer one entry per line.
- It re-flows the expected-name table in the tree-order test into five columns.

The rules this implies are:
- one merged, alphabetically sorted include block;
- template declarations kept on the signature line;
- no short free-function bodies on a single line;
- trailing comments aligned within a run;
- a column limit that the wrapped lines stay under.

The configuration probably has to live at the repository root so the tests and every library pick it up the same way.

The include change is the one piece that is not purely cosmetic. Putting `cli/CliCommand.h` first in the demo and book-command sources, and `test_StoreSupport.h` first in the test, was a cheap way to prove those headers are self-contained. Once they are sorted in among the others, a missing include inside them could be hidden by an earlier header. I accept that for uniformity. It is still worth checking that each of these headers compiles on its own, perhaps by a separate check later, and that sorting does not reorder anything that depends on include order.

Everything else is whitespace, but I still look at the risky spots. The `||` conditions in `ensureAccount` and `ensurePerson` are only wrapped; their parenthesization stays the same. The `Planned` brace initializers in `fixedBookings` keep their field order, amounts and texts. Only the break points move. The `Variable` row for category 399 keeps the same word list. The `stable_sort` comparator is unchanged, so same-day bookings keep their relative order. That matters because the demo promises the same book for the same seed and end date.

Other files need the same treatment in the same pass. This includes the book commands (`fieldsOf` overloads, `collect`, `collectRaw`), the aligned member comments in the `CGruppen` header, the `defaultCategories` table and `CreateFirstRunRecords` in the first-run code, and the category-list test. Doing it all at once keeps later history clean.

For verification, the existing tests should pass untouched in meaning. In particular, the fresh-book category order must still match the re-flowed expected list exactly. Generating a demo book with a fixed seed and end date before and after should give identical bytes. Finally, a formatter dry run over the tree should report no further changes, so the style is pinned and future drift shows up in CI.